When a save has nothing to write but then cannot read the file back, it reports that the file was written but could not be confirmed. Nothing was written, so the user is told the wrong thing. The save should fail with the real read error and say the file was not changed.

In `settle`, when the read-back fails, or the file's name check fails without the file being shorter, any `w.ok()` leads to `Problem::NotReadBack` with a new baseline. This happens even when `w.runs` is empty and no write step ran. The next branch, for `w.reached.empty()`, would report `Problem::File` with `Holds::AsItWas`. But it uses `w.cause`, which is a success when the write was ok, so it cannot simply be reached as it stands. I will require non-empty `w.runs` before reporting NotReadBack. In the nothing-reached branch, I will take the cause from `why` when the write was ok, and from `w.cause` otherwise. With no runs, `w.reached` is probably also empty, so the last branch should not be hit with an ok cause, but that needs a check.

In `heldAfterFailure`, matching bytes alone do not prove the file is as it was. A read-back whose identity size differs from the checked one should not count as `Holds::AsItWas`, so I will compare the sizes too.

The test fails the fourth read step and confirms that no write step ran. It expects File/System, the message ending "The file was not changed.", and the original file contents.